Handing the decrypted plaintext to the queue pipe has two problems. The adoption entry point is found by a fixed DLL name on Windows and by a weak symbol elsewhere, so a function of the same name from another module in the process can be picked up and called as if it were ours. The caller also gives up the block before knowing whether the pipe took it. The entry point should come only from the module that provides the bound `zulwrite`. A refused adoption should leave the block with the caller, and the plaintext should still reach the pipe in one ordinary write.

Today `MakeQueuePipe` detaches the `HeapBlock` and passes it to `pipes.adopt` whenever that pointer is non-null, and ignores the result. That only works if adoption always owns the block, even when it refuses and has to free it. The pipe library's adoption did exactly that on a bad argument. I want the opposite contract: a refused block stays the caller's. The library side now returns an error without freeing it. My side therefore keeps ownership until `adopt` answers with the full size. Only then do I detach the block. Any other answer falls through to `pipes.write` with a copy, and the `HeapBlock` frees the original as it normally would. I still ignore what `write` returns, because that is the library's own convention.

`FindAdopt` is where the lookup goes wrong. On Windows it asks `GetModuleHandleW` for a module by name and then for `zulwrite_adopt` in it. That finds whatever is loaded under that name, not necessarily the module our `zulwrite` import resolves to. On other platforms the weak reference binds to the first definition the dynamic linker saw, which may belong to an unrelated library. Renaming the export to something versioned and specific, `mirdcng_adopt_block_v1`, makes a collision less likely. It does not rule one out, so I also anchor the lookup to the module that provides `zulwrite`.

On Windows I call `GetModuleHandleExW` with the from-address flag on `&zulwrite`, plus the unchanged-refcount flag so nothing needs releasing, and then `GetProcAddress` on that handle. For the symbol name I use `MIRDUTILS_ADOPT_NAME`, which probably still needs defining in a shared header so both sides agree on it. Elsewhere I call `dladdr` on `&zulwrite` to learn its module base. If the weak reference resolves inside that same module, because there is one definition or everything is linked statically, I use it directly. Otherwise I `dlopen` that file with `RTLD_NOLOAD`, look the name up there, and `dlclose` to drop the reference that `dlopen` added. I check that the found address also lies in the `zulwrite` module before returning it. If `dladdr` fails, or `dli_fname` is null and the weak reference lies outside that module, the result is null and everything goes through the copying path.

An alternative would be to keep the old behaviour and just trust the returned size. But once the block is detached before the call, a refusal either leaks it or needs the library to free it. That forces both modules to share an allocator and makes a foreign function with the same name even more dangerous.

Tests should pin down three ways through `MakeQueuePipe`: adopted, adoption refused, and no adoption entry point. In each case the content arrives whole. With a refused adoption it arrives through exactly one `zulwrite`. Adoptions and writes should be counted separately, and AddressSanitizer should catch both a leak and a double free. On the library side, the queue pipe tests should free refused blocks themselves. The fault-injection case should show that an adoption which finds no memory for its record takes nothing and leaves the pipe usable, unlike a failed `zulwrite`. The comments and the fake library that mention `zulwrite_adopt` need the new name.